The holiday greeting on the assessment and request windows types itself out one character at a time inside a small value box. Once the text runs past the box's visible lines, the newly typed end drops out of sight, so the box seems to stop typing. The box should keep the typed end in view as it grows. A value set whole should still show from its first line.

Today the marquee timers (Timer2_Timer in frmAssessment, frmRequestBase and frmReceivableRequest) pass each tick's partial greeting to lblHoliday->setText. ValueBox::setText calls setPlainText and then puts the vertical scroll bar back to 0. That is right for a value shown whole, because the reader should start at the top. For a greeting that grows on every tick, it pins the view to the first lines, so once the text wraps past the box's height everything typed after that is hidden. I don't want to change setText itself, because every other value box depends on it starting from the top. Instead I'll add a separate showTyped. It sets the plain text, moves the cursor to the end, calls ensureCursorVisible, and sets the scroll bar to its maximum. The three timers then call showTyped.

The test types a long greeting into a small box one character at a time. After every step it checks that the text matches and that the scroll bar sits at its maximum. It also checks that at some point the maximum is above zero, which proves the box actually overflowed. Finally it passes the whole greeting to setText and checks that the view goes back to 0.